When a CalDAV server refuses an item and explains why in a WebDAV XML error body, the user only sees the status, such as "403 Forbidden". Cyrus, for example, refuses an event that has a start but no end, even though RFC 5545 allows that. It names the precondition and gives a description in its XML reply, but none of that reaches the user. The refusal message should carry the server's own words: the precondition's name, then its description. The user can then tell what to fix. Plain-text replies should keep working as they do today.

Today `HttpReply::StatusText` builds the status and reason, and it appends body text only when the Content-Type starts with "text/plain". Cyrus answers with an RFC 4918 `<error>` document in XML, so that reply collapses to the bare "403 Forbidden". The cause is simply that the XML branch doesn't exist. I'll add a helper next to `ResolveHref` and `XmlEscaped` in the DAV XML code, declared in `dav_xml.h`. It parses with libxml, which is already linked, and `StatusText` can include that header.

For the XML branch, I check the Content-Type for "xml" anywhere rather than matching a prefix. That way both application/xml and text/xml are caught, whatever charset parameter follows. The helper accepts only a root element named `error` in the DAV namespace; anything else gives an empty string, and the status stays as it is. I take the first other child element as the precondition, which is the pattern RFC 4791 uses for names like `valid-calendar-data`. The trimmed `responsedescription` follows, joined as "condition: description". If only one part is present, that part alone is returned. I skip empty bodies and bodies over 1 MiB, parse with no network access and no error or warning output, and cap what goes into the message at 200 characters so one reply can't flood the output.

In the tests, the sample appointment has no end, so Cyrus would refuse it and break the existing server cases. I'll factor it into a `Meeting()` helper that sets an end of 09:15, used twice as before. A new Cyrus test should Put an appointment with only a start, call `Rest`, and expect a `PutError`. It should pin the exact text: "Item 1 \"No end\" was not kept: the server answered 403 Forbidden: valid-calendar-data: DTEND must occur after DTSTART". That checks both the precondition name and the description end to end.